The fields of a composed post are declared three times: on the post job, on the post request and on the message composer. Each hand-off copies them one at a time, and the From header is assembled inside the request. Adding or renaming a field means editing every copy and its tests. One shared description of the message should travel from job to worker to composer.

Right now TJob_PostMessage holds SenderName, SenderAddress, Newsgroups, References, Subject, Body and Newsreader, plus a private attachments_. startWork copies each of these onto TRequest_PostMessage one field at a time. TRequest_PostMessage::perform copies them again onto TMessageComposer and builds From on the way: the name is quoted and followed by the address in angle brackets when both are present, otherwise whichever one is given. Any new header has to be threaded through all three classes, and the save and load code as well. I'll introduce one aggregate next to the composer that holds all of these fields. It also gets a from() method, so the quoting rule lives in a single place, and a defaulted == so copies can be compared.

Each class then keeps one member of that type. The job gets a setter that also updates the file count, the way setAttachments already does. saveToFile and loadFromFile keep their field order so that saved jobs still load. The runPost CLI path and this test fill the message with designated initializers. Tests should pin down that the request receives the message exactly as the job held it. They should also check that From has the same shape as before in all three cases: both fields, name only and address only.